Row kinds in the parameter tables are handled through bare numbers such as 1, 99, 100 and 101 in several places: the display and store code, the option lists, and the FOC choice handling. The compile-time table checks are also looser than the logic. The FOC choice rows are only required to be some choice list, not the disable/enable list the code actually uses. Nothing confirms that rows the logic refers to by index carry the range rule or display format it expects. I want named kinds and build-time checks, so that a table edit cannot quietly break validation or display.

Today the kind of a row is an int16 in which 0 means none, 1 to 99 are numbers checked by a range rule, 100 is the nominal voltage row, and anything above 100 selects a choice list. The code encodes this as raw comparisons. ShowRow and StoreRow test `d.kind > 100`, ValidateAll skips a row when `d.kind < 1 || d.kind > 99`, ChoiceLists::Entry subtracts 100, and the FOC code hard-codes `kFocChoiceKind = 101` with a comment saying it is list 1. The static_assert in this file on the FOC choice rows only requires `kind > KIND_NOMINAL_VOLTAGE`. A row switched to list 3 would still pass, while ShowFoc keeps reading list 1.

The deeper gap is that the logic addresses rows by position and assumes what they hold. It treats the row after kRowPolePairs as rated speed, kRowOverVoltage and its neighbours as the voltage limits, rows 21 and 22 as phase current and its duration, rows 28 and 29 as the motor temperature levels, the variant B charge row as charge voltage, and professional row 49 as KPDIV. The table checks already pin kinds and words for many rows, but not the `range` and `format` fields. If a table is reordered or edited, the wrong rule or format applies and nothing complains.

I'll give the kinds names and predicates in the enum header: KIND_CHOICE_1, IsChoiceKind and IsCheckedKind. Every raw comparison then goes through them. The FOC assert can then demand exactly KIND_CHOICE_1, which ties it to kFocChoiceKind. I'll also add static_asserts that each row the logic names carries the expected RULE_* or FMT_* value. Compile-time checks fit here because the tables are constexpr and this file already does this kind of checking. A runtime test would only catch the mismatch later. To use the rule and format names this file needs RangeRules.h and ValueCodec.h, where they are probably declared.

The predicates must keep today's boundaries exactly. IsCheckedKind covers 1 to 99, which matches the old `< 1 || > 99` rejection. IsChoiceKind is strictly greater than 100, so the nominal voltage row stays neither checked nor a choice. StoreRow's `<= 0` becomes `<= KIND_NONE`, and ShowRow's `>= 1` becomes `>= KIND_NUMBER`, so behaviour is unchanged. Entry still computes list index as kind minus 100, now spelled KIND_NOMINAL_VOLTAGE. The rows 21, 22, 28, 29 and 49 stay as raw indices for now. Whether the logic has named constants for them still needs a look.

The static_asserts are themselves the test, and a successful build is the proof. The predicates are inline rather than constexpr, so their boundaries can't be asserted at compile time. A small runtime check of kinds 0, 1, 99, 100 and 101 against IsCheckedKind and IsChoiceKind would pin that the two never overlap and that 100 falls in neither.